A PNG with thousands of repeated or misplaced ancillary chunks, such as bKGD, gAMA, tRNS or tEXt, makes the decoder log a line for each one. Loading such a file floods the log and can stall. Such files should load promptly with only a line or two of log. This needs test coverage using real, decodable image data.

Today the test helpers can build a signature, a header, one IDAT of arbitrary bytes, and IEND. They can also join parts. Nothing builds a genuinely decodable picture, though, and nothing repeats a chunk many times. The loading side is meant to hand the decoder only the chunks that draw the picture, and the new tests need to prove the decoder then stays quiet. For that, they need files that decode correctly once the junk chunks are dropped. Otherwise a passing load could not be told apart from a rejected one.

So I'll add two helpers next to joined. One is repeated, which concatenates a part a given number of times. The other is compressedRows, which puts a filter byte 0 in front of each row of packed samples and compresses the whole with zlib's compress, sized by compressBound and trimmed to the result. The rows must match the header's width, depth and colour type. For a 2×2 RGB picture that is six bytes per row. The test should then check, in a child process, that loading exits with status 0 and that the error log stays short.